The tests for a failed database sync only check what happens when the write-queue page that counted the failure is later lost: the queue file is removed, or its page is zeroed or filled with garbage. The plain case has no test. In that case the page survives, and another program that had the account set open when the failure was counted should still refuse every write while a reader keeps the log from being copied in. Its refusal should say that the log once failed to reach disk, not that the queue record was lost. This base case needs to be pinned down as well.

Today the parameterised suite SqliteDataSyncLostMark runs four cases. Each one damages the queue page after the failed sync, either by removing the file or by overwriting the page with zeros or garbage. The insert helper checks the same things whenever it expects a refusal. The outcome must contain kMustCopyFirst and kRecordLost, and it must not contain the phrase meaning "the log once failed to reach disk". The header comment also describes only the lost-page situation. So the behaviour that the lost-page cases are meant to match, where the page kept its count, is never exercised directly.

I want a case where the page is left as it is, so Loss::None, and the other program is already open when the failure is counted. That program should be refused for the same reason, because the log must be copied in whole first. But the explanation it gives should name the counted failure in database "acct" and say nothing about the queue record being lost. I keep the text of that explanation in a constant next to kRecordLost so both messages sit side by side.

The insert helper has to branch on GetParam().loss. When the loss is anything other than None, it keeps the present checks unchanged. When the loss is None, it expects the counted-failure text instead of kRecordLost. The negative check must be skipped in that branch, because the expected message contains exactly the phrase it forbids. I could have split this into a separate fixture. But the test body is the same in every case: the failed sync, the reader that holds the log, the repeated refusals, copying in once the reader leaves, and the power-cut checks. So sharing the suite and branching only on the message keeps the cases directly comparable.

I still need to check that logcopy::LoseTheQueuePage treats Loss::None as doing nothing, or at least leaves the page intact. If it does not, this case would quietly turn into one of the lost-page cases. The enum value presumably exists already, since the helper compares against it, but what that helper does with it is worth confirming. I am only adding the open-program variant for now, because it matches the header comment's "open at the time". A started-afterwards variant with the page intact would also be reasonable, but the open one is the case most likely to go wrong: that program has to notice a count made by someone else while it is already running.

The header comment needs rewriting so that the ordinary rule comes first. Another program writes nothing while readers keep the log from being copied in whole again. Once they have gone, it copies the whole log in before it writes, so the log never starts again over the only copy of pages the failed sync may have lost. Lost-page handling then reads as "it does the same" when the program cannot tell whether a failure was counted. The comment inside the test, before LoseTheQueuePage, should say "lost, or kept", since the call now covers both.

This new case should pin down several things. The program that was open at the time is refused on every attempt while the reader remains. Each refusal carries both the must-copy-first text and the counted-failure text. Nothing is written until the whole log has been copied in again. Every row reported saved survives a power cut at each step, including after the no-op "loss" step.